The status strip can take keyboard focus, but screen readers find no name on it, so the stop is announced as empty whenever the strip shows nothing. When it does show something, the reader gets only the elided text that fits. The strip should always announce itself as "Status" and give its full current text as its description.

StatusStrip is a QLabel. Its text can be selected by mouse and keyboard, and it uses Qt::StrongFocus, so Tab stops on it. Assistive technology reads a label by its displayed text. Since the strip never widens the pane and elides a long message, a reader hears a truncated string, and it hears nothing at all when the strip is empty. The full message is already kept in text_ inside show(). I'll give the widget a fixed accessible name, "Status", in the constructor so the focus stop always has a label. In show(), I'll set the accessible description to the complete text every time it changes. This matches what PathBar already does for its field. I prefer this to changing the accessible name on each message, because a stable name tells the user what the control is, and the description carries what it currently says.

Edge cases: an empty text should leave the description empty rather than stale, so it has to be set on every call, including clearing ones. The paths through ShowProgress probably end in show(), but that still needs a look. A test should check that the name is "Status" on a new strip, and that after show() with a string longer than the strip's width the accessible description equals the whole string, not the elided one.